An and-row of name words or industry codes is slow today. To find the firms that share every key, it reads each key's complete firm list and then combines them. That takes seconds when a key is shared by half the firms. The engine runner should answer such rows quickly, reading about as many rows as the shortest list holds, and give the same firms as before.

Today the row logic sits in FilterBuilder::indexCondition. It calls penoPerValue for every key, drops empty lists, and hands the combining statement to combine. For an and-row, that reads every key's whole list even when one list is tiny. I am moving that default into a virtual StatementRunner::firmsOfRow. The combining statement is passed in as a callback, so the builder only supplies text. In the engine runner, I override firmsOfRow for and-rows. It resolves the real table and key field through JetDialect::knownTable and knownField, then asks IndexIntersection::firms to walk the (key, peno) index. If that returns nothing optional, meaning the walk declines the row, I fall back to the base path. Or-rows always take the base path.

The timing wrapper also has to forward firmsOfRow, or its measurement of spent time misses these calls. Tests should check several things on both index tables. The result must equal the statements' sorted answer. It must itself be sorted. The combining text must never be requested. The fixtures should cover keys and peno numbers past 32 bits, duplicate index entries, a key with no firms, and rows mixing common and rare words.